The stress test for a connection manager ending by itself only covers the case where the client leaves and its tab goes away. There is a second way a client can vanish: the core drops it without telling the connection manager. In that case the connection manager should still end cleanly with the bus flood running, once its client-list checks keep finding the list empty. The test should exercise both departures so a regression in the silent path is caught, without making the suite much slower.

Right now connectionManagerEndsByItself runs ends() connection managers in rounds of atOnce(). Each one gets its own state folder under env_.path, named "cm-round-i". A BusFlood starts over their bus directories, and half a second later each manager is told through simOf to remove_client with id 1. The test then waits up to 90 seconds for a normal exit with code 0. That only drives the path where the client's tab goes, and the manager quits at once.

I want the silent case covered as well, where the core drops the client without a word. There the manager should end at the 13th empty client-list check, some seconds later. The cleanest way is to make this a data-driven test. A bool column "silent" and an int column "count" feed the loop bound in place of ends(). The silent flag also goes into the remove_client sim message. The simulator side then probably needs to honour a "silent" field by dropping the client without the tab-closing notice, so that still needs a look. Each silent manager waits through the checks, so I run fewer of them: qMax(1, ends() / 3). That keeps at least one even when ends() is small.

Because data rows share env_, the state folders must not collide across rows. So the folder name gains the silent value as a leading part, giving "cm-silent-round-i". The 90-second wait should still cover the delayed exit. The test pins down that under flood, both departure styles end in a normal exit with code 0, and the output tail is kept as the failure message.